The restart wait in the device job can be scaled by a factor that exists only so tests can shorten it. Production code should not carry a test-only knob. The wait after a restart should simply be the limit the page asks for, with nothing able to stretch or shrink it.

Right now waitForRestart stores int(limitMs * m_restartScale) in m_restartLimit. The m_restartScale member defaults to 1.0 and is changed only through SetRestartLimitScale, whose comment says outright that tests use it to scale the wait down. So in normal use the multiplication does nothing but add a float round-trip. I want the device job's public surface to describe device behaviour, not test convenience, so I'm dropping the setter and the member. waitForRestart will assign limitMs directly. I won't keep the setter as a no-op, because a dead knob is worse than none.

Callers of SetRestartLimitScale will no longer compile, and that is the point. The tests that set it probably need to pass a smaller limitMs to restart or waitForRestart themselves, and I need to check them. A test should confirm that polling gives up after exactly the limit it was given, and that a restart detected from the up-time still ends the wait early.